Choosing "検索一覧表を開く" from the main window shows the search list window before the user has even picked a file. If they cancel, or pick a file that is refused, an empty or unrelated list window is left open. The window should appear only once a list has actually been read from the chosen file.

Today the Open1 command calls showWindow with the on-top setting and then OpenBtnClick. The window is therefore visible before the dialog opens, and it stays visible whatever happens next. OpenBtnClick returns early on an empty path. For a real path it reads the file on another thread, and openRead can then refuse it with an error message. I could move the showWindow call into openRead for every case, but an already-visible window must keep its current behaviour of being raised before the dialog. So I'll add openFile(onTop). It takes the old path when the window is visible. When the window is hidden, it stores the on-top choice in an optional, m_showWhenRead, and then opens.

openRead clears that optional on entry with std::exchange, so a refused file also drops the pending show. OpenBtnClick resets it on cancel. The window is shown only after setList runs. Open1 then just calls openFile.

The test needs two hidden cases. First, a refused file: a second error message appears and the window stays hidden. Second, a written list file: the window becomes visible with three data rows.